The GUI's two single-file conversions, the one for layer files and the one for images, each carry their own copy of the same frame. That copy opens the progress window, asks before replacing files written beside the destination, closes the window, shows the summary box, says when the user cancelled, and hands back the error text. Because the frame is duplicated, the two paths can quietly drift apart when one is fixed and the other is not. Both conversions should share one frame and keep their current behaviour. Each should keep its own progress text, summary message and icon.

RunLayers and RunImage are nearly the same function today. Each builds a ProgressWindow and the text "Convirtiendo «name»…", shows it at 0 percent, and throws Cancelled if that first Show returns false. Each then gets a ReplaceQuestion from ReplaceBeside and runs its conversion with a progress callback that throws Cancelled. After that it ends the progress window and shows a MsgBox with kTitle and an OK button. A Cancelled exception ends the window and calls SayCancelled. A RunError is returned as its what() text, and the function otherwise returns nullopt. The only real differences are the conversion call, the progress wording (features against rows of pixels), the message text, and the icon. Layers pick Exclamation when the summary is not whole or has noted entries. Images always use Information.

I want one helper, RunBeside, that owns the frame, with a callable that owns the varying part. The callable gets the progress window, the base text, and the replace question, and returns the message and icon as a pair. I'm using std::function instead of a template because this is a .cpp-local helper called twice, and a readable signature matters more than inlining here. That needs the <functional> include. I considered passing the conversion result itself back instead of the finished message. That would force the helper to know both summary types, which defeats the purpose.

Ordering is the detail to get right. ReplaceBeside must still be called after the first Show succeeds, because it takes the progress window and probably needs it already up to ask its question. I'll build it inside the helper and pass it straight into convert. MsgBox must come after progress.End(), as it does now. So convert returns before End, and only then does the helper show the box. Exceptions keep their paths. A Cancelled thrown from inside either progress callback passes through the lambda into the helper's catch. A RunError thrown from ConvertLayers or ConvertRaster comes back as the error string, so no file is left half-announced.

The lambdas capture input, output, settings, and options by reference. That is fine because they run synchronously inside RunBeside, and the parameters of RunLayers and RunImage outlive the call. The replace parameter is written as a const auto& in a generic lambda. It converts to the std::function signature because the callable is invoked with a const batch::ReplaceQuestion&, and it is forwarded unchanged to the convert functions. The image path still uppercases the first character of RasterSummaryLine ("imagen de …" becomes "Imagen de …") and appends ".\r\n\r\nResultado: " and the output path. The layer path still builds its text with LayerMessage.

Two things make this worth doing now. The old RunLayers carried a comment about asking before replacing files beside the destination, and RunImage had no such comment even though it did the same thing. I'll move that explanation onto the helper's doc comment so it describes both. Nothing outside this file calls these functions by name differently; RunLayers and RunImage keep their signatures, so their callers should need no change.

A test for this should pin down the observable frame on both paths. A cancel from the first Show and a cancel mid-conversion should each produce exactly one cancellation box and no summary box. A conversion error should return its text with no box shown. A layer summary with noted entries should use the Exclamation icon, and an image should always use Information. The progress window should be ended before any box appears.